The serial loader's text-line sender cannot be trusted with a caller's context that sets a time-out of 0 ms. On this line, 0 means "no time-out of my own", not "don't wait". When a device sends its answer line in pieces, with pauses between them, the whole line must still be read and its status word returned. That must hold when no call bound is active and when one is. Today this case has no test at the serial-port level, so a sender that gives up after the first piece would go unnoticed. Loaders talking to slow devices depend on it.

The serial line tests already cover the port on its own: line set-up, exact-length reads, the receive deadline with a real and a fake clock, and one trip through the device I/O dispatcher in ThroughTheDispatcher. None of them drives a sender over the port. So nothing checks how the text-line sender, BaseAPIEx_SerialQWD, reads the caller's _deviceContext. The risky case is timeoutValid set with timeoutMs 0. A sender that passes that 0 straight down as a read budget would take the first bytes that happen to be waiting and then fail on the rest. The intended meaning is "no time-out of the caller's own", so the sender should fall back to its own waiting. Under a call bound, the bound should decide instead.

I want a test that builds exactly that situation. The scripted pseudo-terminal device can already wait until the host has drained what it sent and then pause. I will script the answer "U9000\n" in three pieces: "U9", then "00", then "0\n". Before each later piece the device waits until the previous one is drained, then pauses 100 ms. This makes sure every piece reaches the line only after the host has read the one before. A sender that does one short read, or that reads whatever happens to be buffered, cannot pass. The command bytes 01 A2 go out as the six-byte request "U01A2\n", so the model expects six bytes before it answers. The sender should report COSAPI_RET_OK and put 0x9000 in rsp.sw.

I run the same exchange twice, once with no bound and once inside a COSAPI_CallBoundScope of 5000 ms. The bound is the other place where a zero time-out could be misread. The sender might measure its reads against the bound in a way that turns "none" into "nothing left". 5000 ms is comfortably larger than the two 100 ms pauses, so the bound must not cut this exchange. I use SCOPED_TRACE to label each pass and re-arm the model's expectation for each one. Everything runs on one connection, which is closed at the end.

Connecting through the dispatcher is needed here because the sender reaches the port that way, not through a SerialComm handle. ThroughTheDispatcher already builds a _DEV_ENUM_ELEMENT by hand and calls DeviceIo_Connect_Ex. I will move that code into a fixture helper, ConnectDevice, that takes the line context and returns the device or null. The helper uses EXPECT rather than ASSERT because it returns a value, so each caller asserts non-null itself. ThroughTheDispatcher then uses the helper, and its behaviour does not change.

The file now needs COSAPI.h for the return codes and CmdSet_QWDBinCmd, COSAPI_CallBound.h for the scope, and the sender's own header. _serialCommHandle has gained two members, so the aggregate initializer in StalledLineEndsWithinItsBound names them as 0 and {}. Otherwise that test keeps the same fields it set before. What those members hold belongs to the port code; I only zero them here.

The test has to pin down three things. The answer line is assembled whole across reads that each wait. A zero time-out in the caller's block never means an immediate time-out. A generous call bound neither shortens nor breaks that wait. I am deliberately not asserting any timing. The pauses only decide the order in which the pieces arrive, and the pass condition is the status word.